Handlers for app messages on the UI side still unpack raw WParam/LParam words. Text comes in as a bare char pointer that is only valid during the send. Progress is read from a fixed-size struct with a C string buffer. Codes are cast from integers, and owned records are pulled out by pointer. Nothing ties a message id to the shape of its data, so a sender and a handler can disagree without the compiler noticing. I want each message to carry typed values that its handler receives as those same values, checked at compile time, with records still handed over for ownership.

Right now `ItemLifecycle::Register` wires every message through one lambda shape, `(WParam, LParam)`. The meaning of each word is agreed on only informally. `Text` casts a word to `const char*` and turns null into an empty string. Progress reinterprets the LParam as a `DownloadProgressInfo` and copies `speedText` with `strnlen` bounded by the buffer size. Failure and install codes come through `static_cast<int>`. Install-done puts its code in WParam and the name in LParam. Uninstall-done ignores WParam. Records are claimed with `Dispatcher::TakeOwned<T>(w)`. If any of these conventions drifts from what the sender packs, the result is a bad read, and nothing catches it at build time.

The cause is that a message id is a bare `std::uint32_t`. I want the id to carry its payload type. That means a `Message<P>` with an `.id`, and a `Register` overload that takes a `Handler<P>`, so the handler's parameter type follows from the message. Strings become `std::string`. Progress becomes a `DownloadProgress` with `key`, `fraction` and `speed`. Done and icon messages share `FileReady` with `key` and `path`, and failures use `DownloadFailed`. Install start uses `InstallStart`, and the install-done, uninstall-done and launch-failed results share `PlayerResult`. Owned records arrive as `std::unique_ptr<T>&`, so the handler moves them out. Launch-selected and uninstall-selected carry nothing, so they keep plain ids with a no-argument `PostHandler`. I considered keeping the raw handlers and adding typed decode helpers next to each one. That would only move the casts, and mismatches would still compile.

Inside `Register` I keep a single `on` helper, now a templated lambda over `Message<P>`, plus an `onPost` for the parameterless ids. Both still push the id onto `registered_`, which is probably used to unregister later, so typed messages push `message.id`. `Text` goes away because no handler reads raw words anymore. The download-checks handler keeps its null check before `checks_.merge`, since the pointer it receives may still be empty.

A few edge cases matter. The old null-to-empty behaviour of `Text` no longer exists. A sender now builds a `std::string`, so the question disappears rather than being re-handled. Progress used to be clipped to the speed buffer. With a string there is no buffer to overrun, and the field name changes from `percent` to `fraction`. I need to check that `OnDownloadProgress` and its callers agree on what that value means. Records taken by reference and moved out must not be reused by the dispatcher after the handler returns. I should confirm that the dispatcher owns the `unique_ptr` until then.

Other code has to move too. `DownloadTaskMgr` packs reports by hand. Its `Report` becomes a variant of the three payloads and is sent through per-type `SendReport` overloads, instead of stuffing `c_str()` pointers into words. The test recorder and report window register typed handlers the same way and unregister by `.id`. The recorder's window proc now calls `Dispatch(window_, msg)` without the words. Every other sender of these ids, such as the installer and player code, probably needs the same conversion and still needs a look.

Tests should pin down several things. A typed send reaches the handler with identical key, path, code and package name. Download progress arrives with the fraction and speed the manager produced. Failure codes, including the no-space code, survive the trip. Install-done, uninstall-done and launch-failed each deliver their `PlayerResult` under the right id. A parameterless posted message still runs its handler. Reports are still recorded on the UI thread.